When a worker rewrites an information page and something fails partway, the part can be left worse than before. If the page erase fails, the words the page held, such as the kept head words, may never be written back or committed. If one word write fails, the remaining words and the final write enable may be dropped. I want each information burn worker to finish the rewrite anyway and fail the part. The serial number should be given back only when its write never went out. A failed write enable should count the number as used, because the part may hold it.

Several workers rewrite an information page the same way: SiteProgramSerialThread on the second page at 0x1FF00400, SiteProgramInfoThread, ScanProgramInfoThread and ProgramInfoBlockThread on the first page, and SiteProgramInfoThread on the parameter data at 0x1FF00600. Each one erases the page (a 0x28 set), writes words (0x06 sets by address), and commits with a 0x06 to the flash control register. I still need to check each worker's error path. I expect that a failed erase or a failed word write currently returns at once. That leaves the page erased or half written, and without the commit the words already sent may not take. The existing serial test also records a rule I now think is wrong: a write enable that does not read back fails the part and does not use the number up.

The page should end up coherent even when the part fails. If the erase reports failure, the page may still have been erased. So the worker writes back exactly the words it kept from the page and commits them. It must not add any new word, because writing a serial or information word to a page whose erase is unconfirmed is not safe for the data. If a word write fails, the worker sends every other word anyway and then commits. In both cases the part counts as found and failed, which is Counters{1, 0, 1}.

I want one shared rule in the workers, not a per-worker retry or early exit. The test should also be table-driven across all five cases. The kept set differs between them. On the serial-number second page it is the four head words of that page. On the site-by-site information words it is the first page's four head words plus the single words at 0x100 and 0x108. On the parameter data path it is the second page's head. For scan-first and the information block it is the first page's head only. Which words are "kept" is decided per worker, so each worker must pass its own kept list to the restore.

Serial accounting follows from whether the number could be on the part. When the erase fails, no serial word goes out, so g_nLastSerial stays at 7000. When a later word fails, the serial word was sent and may be on the part, so the number is used up and becomes 7001. The same reasoning changes the write-enable-stuck case: the part may hold the number, so it advances to 7001. RegLoadLastSn must agree with that. I will extend the stuck write enable case to SiteProgramThread and SiteProgramThreadOld in the parameter area, so that every burn path follows the same rule.

For the test, I can make each failure exact without hard-coding exchange indices. I first run a clean burn and find the index of the first 0x28 set on the page, or of the 0x06 set to the chosen word. Then I use failSetAt on a second bench at that index. A helper collects the word write addresses after the first erase of the page, up to the commit on kFlashCtrl, and returns nothing if no commit follows. This makes a missing commit show up as an empty list. With an erase failure, that list must equal the kept words. With a word failure, it must equal the clean run's list, which includes the word that failed to send.

Global information settings change between cases, so each case saves and restores them. Because the cases switch g_bInfoBlockEnable and serial numbering on and off, the serial expectation is checked only when g_bSerialEnable is set. Other places that rely on the old "stuck enable keeps the number" rule also need a look, such as logged messages or the stored last serial in the other serial tests.